Loading the element catalogue at start-up is slow. Every read of a key through the INI file readers opens and decodes the whole file again, and a catalogue with hundreds of elements reads about ten keys for each one. That makes one file read per key. What is wanted is a way to read a file once and then answer many key lookups from it. The answers must follow exactly the same rules as the existing readers: case-insensitive names, the first section of a repeated name wins, quotes are stripped, and both UTF-8 and GBK files are accepted. Start-up time should then scale with the file, not with the number of keys.

Today IniFile's ReadString, ReadInt, HasKey and Keys each go through a helper that opens the file, decodes it with DecodeText and splits it into lines. It then finds the first section of the requested name and scans that section for the key. That design lets several writers see each other's changes, and it should stay. For a catalogue loader, though, it costs one file read per key. Reading ten keys from each of about 400 sections quickly adds up.

I will add an IniSnapshot type. It decodes the text once and keeps it, and stores each section's entries as views into that kept text, so a parse allocates nothing per key. A hash maps each case-folded section name to the first section with that name. Caching inside IniFile would also work, but it would break the promise that every call reads the file afresh, so the snapshot is a separate object that callers opt into through IniFile::Snapshot(). Lookups must reuse the existing helpers (SectionName, ParseKeyLine, SameName, StripQuotes, LeadingInt) so the answers cannot drift from IniFile's. Some edge cases have to match. Lines before the first section belong to no section. A later section with the same name is ignored. A commented key is absent. Keys() lists each name once. A missing file gives an empty snapshot in which every read returns its default. The old file-reading helper gets folded into the snapshot loader, and the other readers that relied on it still need a look. ElementCatalogue is the obvious caller to switch over, and a benchmark should compare it against key-by-key reads.

The test should build a file that covers all of these cases: a key before any section, a section repeated later, names that differ only in case, a commented key, and a section that does not exist. For each lookup it checks that the snapshot and IniFile agree. It should also pin down that the snapshot keeps the old value after the file is rewritten while IniFile sees the new one. Finally it checks that a missing file gives an empty snapshot and that GBK bytes decode correctly.